The art generator's free functions are named in PascalCase: Save, MakeBuiltIns, ReadManifest, DrawBuiltIn, ContactSheet, FaceSheet, Composites and the rest. That clashes with the lower camelCase the project otherwise uses for functions and with Qt's own style. The mixture makes the code harder to read and leads people to write new helpers in whichever style they last saw. The generator's functions should follow the project convention, in its declarations, definitions and every call site. It should build and produce exactly the same pictures and exit status as it does today.

The generator's main file has two helpers in its anonymous namespace, Save and MakeBuiltIns. main calls functions in the art namespace: HasGothicFace, MakeStoryPictures, Composites, SetDrawingScale, SaveDesktopIcons, ContactSheet and FaceSheet. MakeBuiltIns calls ReadManifest and DrawBuiltIn. Every one of these starts with a capital letter. The Qt calls beside them (image.save, filePath, arguments.mid) start with a lower-case letter, so one line often mixes the two styles. Nothing is broken at runtime. The problem is consistency, and the fix is purely mechanical.

I'll lower the first letter of each function name and change nothing else. The reach is wide. The declarations live in headers: the proof-sheet header declares ContactSheet, Composites and FaceSheet, and the built-in header declares ReadManifest and DrawBuiltIn. Their definitions have to change with them, and so do the internal helpers those files use: Stages, Grid, FaceCrop, Prepare, Caption, AtWork, DrawFigure, LookOf, Portrait, FrameOf, MemberIn, Scaled, PipsIn, ModifierLabel, Icon, TimeRecorderFrame, PhoneMark, DiceFace, Modifier, ClapIcon, TambourineIcon and ShoutIcon. The drawing-scale, story-picture, font-check and desktop-icon functions that main calls are declared somewhere else, and those declarations need a look as well. Types stay as they are: BuiltInRequest, Member, Pose, Stage and Words are classes and keep PascalCase.

A few renames need care because the new lower-case name collides with something nearby. In main, `composites` becomes both the function art::composites and the local const QImage that holds its result. The call is qualified, so it resolves fine, but the local now shares the function's spelling. I could rename the local, but I'd rather keep the output variable's meaning plain and leave it. In the sheet file, stages() defines a static vector that is also called `stages`. Inside the function body the local hides the function, which is harmless because the body never calls itself. I still need to check that nothing in that scope refers to the function after the local is declared. The same goes for icon, modifier, scaled and caption: I need to check that no local variable or parameter with one of those names ends up hiding a function it calls. For example, a parameter named `caption` or a local `modifier` inside a helper would make the call fail to compile.

I considered leaving the public art API in PascalCase and renaming only the file-local helpers. That would keep the two styles side by side, which is what this is meant to end. I also considered keeping PascalCase aliases for the old names, but no outside user needs them since this is an internal build tool.

The comments stay as they are. The user-visible text stays as it is: the qvn_artgen error messages, the file names contact-sheet.png, composites.png and faces.png, and the @%1x.p42 suffix. The logic stays as it is too: the ok accumulation with `&& ok`, the size check against `made.value(key).size() * scale`, the scales 2 and 3, and the reset to scale 1 before the built-ins.

Because the compiler catches any call I miss, a full build is the main check. After that, the generated output should match what the generator produces today, byte for byte for every .p42, @2x, @3x and built-in PNG and for the proof sheets, and the exit code should be the same.